When I edit a sub-circuit or sub-hybrid record in the part property sheet, I have to type the sub-file's name by hand. I want a browse button next to that file name field. It should open a file chooser filtered to circuit or hybrid files and fill in the chosen file's name, so that typing mistakes stop breaking the link.

Right now addPartPages builds the sheet from the part's own pages: identity, parameters, second page, limits, and so on. The property-sheet code has no way to open a file dialog, and it shouldn't call one directly either. The circuit window already gets a chooseFile callback through its context, and tests script that callback. So I'll give addPartPages an optional chooser callback that takes a caption and a filter and returns "" on cancel. It will default to empty, so existing callers and header sheets keep working. When the callback is set and the part's type is sub-circuit or sub-hybrid, I attach a browse button to the Parameters page it has just added. The caption and filter depend on whether it is a hybrid.

Only the file name is stored, not the full path. The calculation probably looks for the sub-file in the parent's folder, so a folder part would be useless. A cancelled choice must leave the field alone. editInSheet has to wrap context_.chooseFile. A test should check that picking a file puts only its basename into FileName, and that the chooser gets the right caption and filter.